The website settings file holds options for pages and pictures but has nowhere to keep the address a site is published to, so users would have to re-enter the server location every time. Each project's settings should remember a publish address under a "publish" object with a "url" text. Keys inside that object that the program does not know must survive a rewrite. A file with no address should not gain an empty publish entry. A wrongly typed value should be reported with its line, as other damaged settings already are.

The settings loader already reads and writes the "pages" and "pictures" objects. It leaves unknown top-level keys such as "later" in place on rewrite. It reports a damaged file with a line number and a message like "\"pages\" must be an object" or "\"view\" must be". The new publishing code probably wants a target URL to connect to, and the natural home for it is this per-project settings object. So I am adding a publish.url field to the settings, and its load, save and validation have to follow the conventions of the neighbouring sections.

The existing test starts from a missing file, so settings left at their defaults must not write a "publish" key at all. Otherwise every saved project would gain an empty section. When the object exists, it must be merged into the stored JSON instead of being replaced, so that a sibling key such as "later": 1 outlives a save. Clearing the URL should drop only the "url" member and leave the object and its other keys alone. Rereading after that must give an empty URL and still report the file as Read. It must not be treated as damaged.

For validation, a string where the object should be must report "\"publish\" must be an object" at its line. A number as the URL must report "\"url\" must be a text". I put a blank line before the key in that second case. That way the test shows the line comes from the key's real position and not from a fixed offset. Both cases go into the existing table of damaged files, so they are also checked against the rule that a damaged file is kept until the user agrees.